A screen reader gives no useful name for many controls in the main window and its dialogs. Some edit boxes sit under captions that are not tied to them. The address grid has no name. The vertical adjustment box sits under a long paragraph. The print preview's page area is anonymous, and the group boxes repeat one another with nothing to tell them apart. Every control a user can reach, on every page, shown or hidden, and in every dialog the window opens, should announce a meaningful name. Table cells should be identified by their column heading. A test should guard against this happening again.

Today the form's controls are placed from twip rectangles with captions beside them, but the captions are plain QLabels without buddies. Qt's accessibility layer therefore has no way to connect "Return address" or "Special text" to the line edit underneath. A screen reader reaching txtReturnAddress3 or txtSpecial announces only "edit". The same holds for the return address boxes on ReturnAddressPage. TDBGridS1 has no accessible name, so it reads as an unnamed table. In the print preview the page QScrollArea has none either. Label19 above txtVerticalAdjustment is a whole paragraph, so a buddy relationship would give the box a name far too long to hear every time.

Where a real caption exists, I want setBuddy. It fixes the name and also gives the label's mnemonic a target, so one relationship does both jobs. Where no short caption exists, I set an explicit accessible name. The vertical adjustment box gets "Vertical Adjustment" as its name and the paragraph as its accessible description, so the detail is still there on request. The grid gets "Addresses to mail" and the preview area gets "Page". The repeated names/mailings group boxes per group also need telling apart. The layout test expects each to carry "Group N" as its accessible description, and the mailings box shares its twin's. That code lives outside this test and still needs a look to confirm how it is set.

Checking by hand does not scale across pages and seven dialogs, so the test walks the accessibility tree. Starting from QAccessible::queryAccessibleInterface on a window, it recurses through children. It flags any node whose role is in a fixed set (button, check box, radio button, editable text, combo box, spin box, table, list, tree), or that is focusable, when its Name text is empty. Cells are handled apart. A cell counts as named if it has a description or its first column header cell carries a name, because that is how readers announce grid cells. I must call QAccessible::setActive(true) first, or the interfaces may not be built.

There are edge cases. A combo box's child list is its popup and takes its name from the box, so the walk stops at ComboBox rather than reporting the popup list. node->object() can be null for synthetic interfaces like headers, so the report falls back to "?" for the class name. The main form is checked without showing every page, since the aim is "shown or not". For dialogs I call show() first, so their widgets are realized before the walk.

The dialog half needs real collaborators. I need a PdfPrinters fixture writing into the settings root for CalibrationDialog, and NetrcPasswords for LinkBookDialog. A book link must be created through book_link::create so SyncConflictsDialog has something to list. ImportPreview needs a small CSV ImportSource with two columns, one row and a line number, mapped with exchange::defaultMapping against the form's group titles. PrintPreviewDialog needs a two-page source that hands back a blank 40×40 image using the envelope layout. Each of these may reveal further unnamed controls in its own source file, and those have to be fixed in the same effort for the test to pass.

The test should pin down that unnamedControls returns an empty list for the form and for each of the seven dialogs. Each failure should carry the dialog's class name so a regression points at its owner. Separately, the group box loop checks the "Group %1" descriptions, numbered from one.